The lottery generator's user-facing text is hard-coded English and can't be translated. This covers the error when the upper/lower range is too wide, the error when more numbers are requested than the range allows, the warning that only so many distinct lines can be drawn, and the status captions "Calculating randoms...", "Done" and "Sort Randoms...". The rest of the core generators (characters, sampling, names, plain randoms) are getting the same treatment. So the lottery messages should also be picked up for translation under the shared "Core" context, and be shown in the user's language at runtime. Without this, a localized build still shows English dialogs and status text for the lottery.

Right now Trandom_Lottery::Generate reports its two range problems through CurrentNotifier().error with literal English strings. GenerateLines warns through CurrentNotifier().warning with a message built by concatenating "Only ", std::to_string(i) and the rest of the sentence. The captions passed to StatusLabel->setCaption in Generate and FormatResults are also bare literals. None of these strings are marked, so a string extractor won't find them, and the concatenated warning couldn't be translated cleanly even if it were found, because the word order is fixed in code.

The sibling generators are moving to one convention. Every literal is wrapped in TR_NOOP("Core", ...). Dialogs go through ShowError, ShowWarning or AskYesNo. Messages with a number are built with Text(...).arg(...) and a %1 placeholder. I'll follow that here rather than invent a lottery-specific path, so the translation catalog stays in one context and the lottery reads like the others. The marker macro probably only tags the literal for extraction, so translating at display time must happen inside ShowError/ShowWarning and setCaption. I still need to check that setCaption actually looks strings up, because a TR_NOOP caption that never gets translated would be a silent gap.

The count warning needs care. It must become a single sentence with %1 in it, and .arg(i) has to take the int64_t line count without truncating it. The two error strings contain \r line breaks, with leading spaces after the break in one and a trailing space in the other. I'll keep the text exactly as it is, because any change breaks catalog matching, and existing translations may already key on these sentences. "Calculating randoms...", "Done" and "Sort Randoms..." are identical to strings used elsewhere under "Core", so they will share one catalog entry. The control flow stays as it is: Possible = -1, zeroing Total/MainPick/ChildPick, and setting Exhausted all remain untouched.

For tests, I want to cover a few things. An oversized MainUpper − MainLow, and likewise for the child range when the draw has a bonus, should still produce exactly one error and Possible = -1. An impossible pick count should produce the second error. Exhausting the distinct lines should emit a warning whose text contains the actual count i. A test notifier can capture these messages. I also want to check that the status label ends on "Done" after Generate and shows "Sort Randoms..." during FormatResults, and that a string-extraction run lists all six new lottery strings under "Core".